The tests for starting a run do not build or pass in the Windows build. They include a POSIX-only header and use an open-file limit that Windows does not have. They also expect the game directory to end in "/" when Windows uses its own separator. The suite should build and pass on Windows, and nothing should be lost on Linux.

The test file includes sys/resource.h unconditionally. The OpenFileLimit helper, and APackageThatCannotBeCreatedIsReported with it, rely on lowering the per-process open-file limit so that only the package's creation fails. Windows has no such limit that a test can lower, so that case cannot be produced there. I am guarding the header and the whole block (the class and that test) with #ifndef _WIN32, with a comment saying why, rather than trying to find some other way to make creation fail alone. The remaining BeginRun tests stay as they are for both platforms.

The fixture also checks that GameDirectory() equals gameDir.string() + "/". That hardcodes the POSIX separator, while the dialog probably ends the path with the system's separator. Writing the expected value as (gameDir / "").string() lets the filesystem library add the native separator. That keeps the Linux expectation at a trailing "/" and matches the backslash on Windows. Other tests that spawn processes with POSIX calls need the same guarding, and I would check that nothing else here assumes "/".